The companion library that is preloaded into a measured program sends run records to the tool over an inherited socket descriptor whose number is passed through the environment. If the program closes descriptors it did not open, that number can later belong to some other file, pipe or socket. The library then writes binary records into the program's own data. The library should write only to the socket it was handed. It should ignore a descriptor that is not a socket at all, and it should go quiet once the original socket is no longer behind the number.

Today `Start` parses the settings from the environment and accepts the descriptor when the string ends cleanly, `fd` lies between 0 and `INT32_MAX`, and `intervalUs` is positive. It stores the number in `channel` and marks it close-on-exec. From then on, `Send` runs on the program's own threads at start and exit and calls `send` on `channel`. The sampler runs in one of two forms: a raw clone thread using `Bare` syscalls, or a pthread using `clock_nanosleep`. Both send a sample each interval and stop only when the send fails. Nothing ever checks that `channel` still names the socket the tool passed in.

The cause is that a descriptor number is not an identity. Some programs close every descriptor above stderr on startup, or close stray ones. After that, the next `open` or `socket` can reuse the number. A send to a non-socket fails with ENOTSOCK, and the sampler then stops, which is harmless. If the number now names a connected socket the program owns, the send succeeds, and record bytes land in the program's stream. The program never learns of it. The environment can also carry a number that was never a socket to begin with, and in that case the library should stay inert.

I want to capture the socket's identity once and compare against it before every send. At startup I run `fstat` on the descriptor and require `S_ISSOCK`. That check becomes part of `valid`, so a bad descriptor takes the existing early return. I keep `st_dev` and `st_ino` in two new statics and add a small `IsChannel` helper that compares them. `Send` and the pthread sampler run `fstat` and bail out on failure or mismatch. The clone sampler must stay off libc, so it uses `Bare(SYS_fstat, ...)` before `SYS_sendto`, and on a mismatch it returns so its thread ends. The `struct stat` from `sys/stat.h` should match what the kernel's fstat writes on the targets; I need to confirm that on each supported architecture. Two alternatives don't work as well. `F_GETFD` checks only that the descriptor is open. Duplicating the socket to a high number is no help either, because descriptor sweeps close that number too.

Some races remain. The program could close and reopen the number between the `fstat` and the send, but that window is small and nothing short of owning the descriptor removes it. If the program closes the socket and the same inode comes back under the same number, it is the tool's socket again, and sending to it is correct. `Send` gains a syscall at start and exit, and each sample gains one, which is cheap next to the interval. When `Send` finds a mismatch it returns silently. The tool then misses those records, and it probably has to treat a missing exit record the way it already treats a dead program; that still needs a look.

The ordering in `Start` matters. `status` is filled during the parse, before `RestoreEnvironment`, and read again only after validation, when I copy the device and inode next to where `channel` is set. `channelDevice` and `channelInode` are set before `channel`, so nothing compares against zeroes. Nothing else in the file should need to change, though the tool side may deserve a note about records that stop.

A test should launch a program that closes the inherited descriptor and then opens a pipe or socketpair that reuses the number. It should confirm that no record bytes arrive on the new file. It should also confirm that the tool sees the sample stream end rather than continue. A second case passes a descriptor number that names a regular file and checks that the library sends nothing and starts no sampler.